The map document code reads the line-map and line tables by looking up column indexes from string field names ("ID", "Name", "Line") and then scanning rows. This happens in mapName, lineName and editorLineNames. A misspelled or renamed field gives no compile-time error, and the same lookup boilerplate is copied across the editor. These reads should go through the typed row access the rest of the storage layer is moving to. Behaviour must stay the same: the first matching name, or an empty string when no row matches, and a sorted list with empty names dropped.

Right now mapName takes m_dm.cdsLineMaps, resolves the "ID" and "Name" indexes, and returns the name of the first row whose ID equals m_lineMapId, or an empty QString if none does. lineName does the same on cdsLines with "ID" and "Line". editorLineNames scans cdsLines, collects every non-empty "Line" value and sorts the result. Each of these repeats the fieldIndex plus intAt/value pattern with field names as bare strings. The neighbouring scene, station-text and placement code is being moved to the typed readers in the storage row headers, so this file should match.

I'll include the network row header and switch to findRow with a Where built on member pointers. For mapName that is LineMapNameRow::ID matched against m_lineMapId, and for lineName it is LineNameRow::ID matched against lineId. Both return the Name or Line member, or an empty QString when no row is found. editorLineNames becomes a loop over readRows of LineNameRow. I'm choosing findRow and readRows over a per-row RowReader because these are plain single lookups or full scans of a single field. RowReader belongs in hot loops that filter by a set. I still need to check that LineMapNameRow and LineNameRow actually exist in that header with those member names, and that findRow returns the first match, because the old loop returned the first and duplicates should keep resolving the same way.

Edge cases: a missing ID gives an empty string, an empty Line is skipped, and the std::sort order stays as before. Tests should cover mapName and lineName on a known ID, on an unknown ID (empty result), and on duplicate IDs (first row wins). They should also check that editorLineNames drops empty names and returns them sorted.